The describe-and-find search keeps its own state type (Idle, Searching, Done, Failed, with a message and a partial flag) next to the scan service that actually runs the walk. The two can drift, and the panel has to translate a private kind into the shared scan phases. The search's state should be the shared scan state, so the screen reads it like any other scan. Whether a limit cut the walk short should be asked about separately. Every real move of the state, including a refusal, must be announced exactly once, with the hits already in place when Done is announced.

Right now SpotlightSearch carries a member m_state of its own nested State struct, and setState emits stateChanged whenever it differs. The ScanService member m_scan runs the walk, but its own notion of where the walk stands is ignored. search() cancels the scan, starts it, then sets Searching by hand. clear() cancels and sets Idle. apply() stores the hits, emits resultsChanged and sets Done with found.limited as partial. So there are two sources of truth for one walk. DescribeFindPanel has to feed a SpotlightSearch-specific Kind into QKScanStatePages::phaseOf, while other scans already speak ScanPhase.

I want State to be ScanState<NoProgress>, and I want state() to be computed, not stored. The scan slot's state is the answer, except when a description was refused before any walk started. That refusal is not something the scan service knows about, so I keep it as an optional sentence, m_refusal. state() returns failed(refusal) when that is set and the slot's state otherwise. I could have kept a mirrored state and copied the slot into it, but that brings back the drift I am trying to remove. The partial flag does not fit ScanState, so it moves to its own member and a partial() accessor. The accessor is false while a walk runs and after clear(), so clear() and a search() that starts a walk reset it.

Announcing is the delicate part. The scan service gets a change callback that emits stateChanged, so walk-driven moves such as Running turning into Done are announced by the slot itself. A search or clear, though, changes both the refusal and the slot. Starting or cancelling the slot would announce a step of its own, and the refusal change would need another. So I wrap those changes in a helper that takes the state before, blocks this object's signals with a QSignalBlocker while the change runs, and emits once afterwards if the state differs. As a result, refusing twice is silent, Failed to Idle on clear is one move, and Done to Failed on a refused description is one move. The slot's cancel also runs on refusal, so no walk keeps going behind a Failed state, and the earlier hits stay. apply() must store hits and partial before the slot turns Done. I'm relying on the scan service calling the apply callback before it moves its slot. That order probably holds, but it's worth confirming.

Other things follow from this. The panel switches to state.phase and state.failure, and it takes partial from the finder. The Q_DECLARE_METATYPE for the old State goes away; the Q_PROPERTY now uses the shared type, which probably needs its own metatype declaration, and I should check that it has one. The comment on the class should say that a walk's state is its slot's and that a refusal is the one Failed the service tells itself.

The existing tests need updating. They compare state().kind against Searching, Idle and Done; those become phase comparisons against Running, Idle and Done. The partial assertions turn into State::done() plus a separate partial() check, true for the zero-millisecond cut and false for the complete walk.

A new test should record every stateChanged together with the result count at that moment. It should pin down these cases. A stop-word-only description is announced once as failed with nothingToSearchMessage(). A second refusal adds nothing. clear() adds exactly one Idle. A real search adds Running then Done, with the hit already counted when Done is heard and partial false. A refusal from Done is a single Failed, and the hit is still there.